When two desks work on the same assistance order, one desk can release the order (contract made, status "L") or deliver it ("S") while the other still has the window open and is typing a new line. Today that line still gets saved, into the requested-equipment or configured-equipment items, on an order that is no longer open. What was released is what gets delivered and billed, so a late line silently corrupts the order. The save should be refused with a clear message saying the order is no longer open, and nothing should be stored.

The window decides whether an order is editable once, from the IMPRESSO_NF status it loaded: empty, "N" or "P" is editable. That decision is never checked again when a line is saved. So if another desk sets the stored status to "L" or "S" after the order was opened, a line typed in the item grids (AVEC85IT through dbgdAssVendaItens, AVEC85LX through dbgdAssVendaCotado) goes straight to the database. I can't rely on the status held by quAssVenda because it is stale. The check has to read IMPRESSO_NF fresh from AVEC8501 in the global transaction at the moment of save or delete.

I'll pull the open-status rule out of estadoTela into a statusEditavel helper, so the screen state and the new save-time check use the same definition. Then RecusarLinhaDePedidoFechado re-reads the stored status, and if it is no longer editable, it raises MostraAviso in its aborting form with a "não está mais em aberto" message. If the order was already closed when it was loaded, the function returns early. That case is the checkout's own work, and refusing it here would get in its way. The line datasets' before-post and before-delete handlers still need a look so they call this function. I'll also need the dmTec include.

The test runs both cases in one loop. It types a line, sets the status from the other desk partway through, and then saves. It checks that the refusal message count goes up by one each time, that the item table holds zero rows for the order, and that the header still shows a zero total along with the status the other desk set. That proves nothing leaked into VALOR_TOTAL either. Each pass then cancels the grid's pending insert and closes the window.